The code that serves body and binary sections is hard to read. Every place that parses a section request and then finds it in a message's MIME tree keeps the parsed request in a variable called `spec`. That is the case in the range lookup, the section item reader, the section writer, and the binary part finder and writer. The name does not say that this is the section the client asked for. It reads next to `where`, the resolved location, without showing which is the request and which is the result. Please rename it to something clearer, consistently everywhere, with no change in behaviour.

Right now `SectionRange` reads the section text into a local `SectionSpec spec`. It rejects invalid and field-list kinds, resolves `spec.ulPath`/`spec.nPath` into a `MimeSection where`, and then switches on `spec.kind` to pick offsets from the part or the inner message. `ReadSectionItem`, `WriteSection`, `FindBinaryPart`, `WriteLabel` and `WriteBinary` all follow the same pattern with the same name. The trouble is that "spec" is generic. Next to `where` and `part`, it does not tell the reader that it holds what the client requested, as opposed to what was found.

I'll rename it to `wanted`. That pairs naturally with `where`: the requested section and where it resolved to. I'll apply the rename uniformly to locals, parameters, and the `WriteSection` declaration in the header, so the declaration and definition agree. I'm not renaming the `SectionSpec` type itself or `item.section`. The type name is fine and used more widely, and changing it would make this much bigger than a readability fix. In `ReadSectionText` the out-parameter is `pSpec`, which I'll leave alone, because it is a pointer parameter rather than one of these locals.

Nothing else may change: the same fields are read, the same conditions (`nPath == 0`, `bValid`, the `SECTION_*` kinds) are tested, and the same calls are made. Since the rename touches several translation units, I need to make sure no occurrence is missed, so the build is the main check. Existing fetch tests for BODY[...] sections with partials, HEADER/TEXT/MIME, and BINARY should pass untouched. No new test is needed beyond confirming the output is byte-identical.